The spectrum buffer's FFT load reaches into the plan's bit-reversal table and runs its own loop over it. The benchmarks and tests cannot exercise that same load path. The load should go through a single shared way of visiting each index with its bit-reversed partner, so that loading and its measurement stay one thing.

Today CSpectrumBuf::LoadFFTInput takes a raw pointer to plan.bitrev and loops k from 0 to n. For each k it copies the ring sample into lastFrame, applies the window if there is one, and stores the result at fftBuffer[rev[k]]. That ties the buffer to how CFFT lays out its reversal table. It also means the benchmark that adds the bit-reversed load to the transform would have to copy the same loop again. I want to call the plan's ForEachReversed and pass a lambda that gets both k and its reversed index. Whatever order the plan picks to visit the indices, the body stays correct, because it only uses k for the ring, lastFrame and the window, and only uses reversed for the destination. The window-empty case and the snapshot copy stay as they are. The start/mask arithmetic stays too.

A test should check that ForEachReversed visits every k exactly once, including order 0 with its single point. It should also check that the reversed index it passes for each k equals bitrev[k]. Then the load produces the same buffer as before.